A step test can currently be started whatever state the drive was left in by the lines sent to it, typed or from a file. It should run only in position mode ("Droga") with the set-point at 0. Otherwise the user should get a plain message saying what is wrong and what to do under Diagnostyka. A mode Kelmor cannot read must never be assumed to be position mode.

The drive model already follows the lines sent to the device and forgets what it knows when a raw line goes out that it cannot account for, as the test for a file's "P2 9" line shows. A step test, though, should not trust that the drive is in position mode with a zero set-point. I want the model to give a refusal text, which I'll expose as StepRefusal: empty when the test may run, otherwise one sentence naming the cause and the fix. The causes are: mode unknown; mode known but not "Droga" (naming it, e.g. "Napięcie" for M0); set-point unknown; set-point not 0 (giving the value, e.g. 250). I check the mode first, so with nothing sent the message is about the mode.

Parsing should be strict, so "M 3" with a space is not taken as M3 and the mode becomes unknown rather than guessed. Typed input is assembled byte by byte, so backspace has to edit the pending line: "M4", backspace, "3" is M3. The test runs every case through a fresh fake device and slot, typing the bytes through SendTyped, and checks the exact refusal text. It also checks that M3 followed by S 0 gives no refusal, and that a later M0 or S 250 brings a refusal back.